The 2-D collocation name tables do not list "perdc" as a reserved identifier, even though the related name "iperdc" is reserved. A user can therefore pick "perdc" as a variable name and collide with an internal name. Reserve "perdc" for the 2-D collocation case so such names are rejected instead of silently accepted.

The reserved2dc string is a space-separated, mostly alphabetical list of names that, together with sharedReserved, make up the reserved set passed into the NameTables for 2-D collocation. "perdc" is missing from it. Alongside "iperdc" it looks like an internal name the generated code probably uses, so a user variable called "perdc" would probably clash with it. The simplest fix is to add the token to this list. A separate check somewhere else would duplicate what the table already does. I place it between "p3grid" and "solid" to keep that stretch in alphabetical order, and I rewrap the following string pieces so the line lengths stay tidy. The rewrap must keep a single space between adjacent literal pieces so no two tokens merge, for example "vr1mag" and "vr2mag", or "z23" and "z31". A test should confirm that "perdc" is now rejected as a 2-D collocation variable name, and that neighbouring names such as "vr2mag", "z31", "iperdc" and "solid" are still reserved after the rewrap.